On a patient with no lab forms, the browse shows one empty row standing for "none". Pressing Enter or typing on it does nothing and gives no feedback, unlike other refused keys. Each such key should sound the refusal tone, still without creating any record.

Today the browse refuses edits on the empty row silently. In the lab-forms test, F3, F6 and Alt-F7 each count as a refusal, giving 3. The Enter, the typed '1' and the second Enter are swallowed with no tone. The operator cannot tell a dead key from a slow one. The fix belongs in the browse itself, not in each lab screen: any key that would start an edit on the phantom row sounds the refusal tone and leaves cursor, screen and tables untouched. On a real row the same keys still edit. The empty-scope tone stays a single one. Esc stays a plain exit.

Each refused key gets its own tone; refusals are not merged. Because the '1' opens no editor, the following Enter is refused too. So this test now expects 6 refusals. It still expects no "Confermi cancellazione" or "Stampi modulo con" screen, and LABO still holds exactly one record. Other tests that count refusals on an empty row, such as the Irpef typing case, need their expected counts raised the same way.